The frame-accurate single cut ("Cut_" plus the file name) snaps each edge to the start of the frame holding the asked time. Edges can land almost a whole frame early, and they ignore the delay and padding a gapless player skips. Cuts should instead land on the frame boundary nearest each asked time, as measured by the player's clock, so each edge is within half a frame.

Today the header comment of this cut promises that the output runs from the start of the frame holding the start time to the start of the frame holding the end time. Each edge therefore sits less than one frame before the request, and at least one frame is kept. That bias is always early. The times the user gives come from what a player shows, so they should be measured on the player's clock that CFrameTimeline now carries, with delay and padding taken off. The splitter is moving from FrameAt to NearestFrame for the same reason. I will make the cut snap both edges to the nearest boundary so the error is within half a frame either way.

One edge case is a range shorter than half a frame. Both ends could round to the same boundary, so the range would hold no frames. It should then keep the frame it starts in, and the comment has to say so. The header comment states the contract, so it changes together with the implementation. Tests should check that each edge is the nearest boundary, in the spirit of IsNearest, and that a very short range still yields one frame.